The parameter widgets page builds every control kind's widget itself, along with docking and the file chooser, inside one class. That makes the page hard to read and extend. Each kind's widget should be built separately, with the page only hosting the widgets and supplying what they need.

Today ParameterWidgetsPage does all of the work itself. makeWidget creates the widget for each control kind, applyDocking lays widgets out by their docking value, and chooseFile opens the file dialog for a file control. Every new kind makes the page larger. I want one builder per kind, kept under gui/params/controls/. makeWidget would then only pick the builder for the control's kind. A builder still needs a few things from the page: a QObject to tie its connections to, the TParameterPageModel, a way to place a container control's children into its host widget, a flag saying whether the page is still being built (so signals fired during setup are probably ignored), and the file chooser.

The page could hand builders a pointer to itself. Instead, I would put exactly these needs into a small ControlWidgetSite interface and have the page inherit it privately. That keeps the interface out of the page's public API and stops builders from reaching anything else. The docking code moves out of the page, probably into the builders' shared code, so I still need to check where it ends up. Tests should confirm that every control kind still produces the same widget with the same docking, that container children still appear inside their host, and that value changes made during building do not write back into the model.